Screen readers cannot tell the case form's amount fields apart. The two party columns have the same fields and no spoken names. Blind users need each field named after its column's caption ("Mother"/"Father" or whatever the case shows). The names must stay correct when the captions change.

Today showParties() sets the texts of motherHeaderLabel and fatherHeaderLabel for the case at hand. The switch shown ends with the plain "Mother"/"Father" branch. Nothing passes those captions on to the fields. The field widgets are getting setFieldName methods (LItemEdit, FCbItemEdit, and the footnoted edit), so the form needs one place that gives every field its name from the two column captions. I'm putting that in a separate CaseFormNames helper with an apply(ui, first, second) entry, which keeps CaseFormView from growing a long list of names.

showParties() probably runs often, and renaming every field would also reset descriptions and the footnote and percentage names. So I keep the first caption the fields were last named after in m_namedFor and call apply only when motherHeaderLabel's text differs from it. That relies on the second caption changing together with the first, which seems to hold for these label pairs but is worth checking. On the first call m_namedFor is empty, so naming happens then too. A test should check that the fields get named on the first show, get renamed when the captions change, and are left alone when showParties() runs again with the same captions.